The analysis and reporting code each keep their own copy of the instrument's channel geometry, meaning the number of beams and the width of a sample or counts row, and they share a rounding header that lives under the analysis directory. Reporting therefore depends on analysis internals just to round numbers and size a row. We want a single shared home for the channel widths and the rounding helpers that both sides use, so the two cannot drift apart. The activity equivalence tests should keep compiling and keep checking the same things. Their repeated table-building code should also be tidied up.

Today the analysis constants header defines kBeamChannelCount as 384 and kChannelTableSize as 385. Entry 384 is the temperature column. Reporting code uses its own kBeams and kRowWidth for the same quantities, and it pulls in "core/analysis/rounding.h" for DivideRoundHalfEven and related helpers. This test file includes that rounding header too. The real problem is that reporting reaches into the analysis module for generic pieces. The channel count is also written down in more than one place, so the two could silently disagree.

My plan is to move rounding into core/common and to let the analysis constants header include "core/common/channels.h" in place of its own channel definitions. Reporting then switches to kChannelCount and kChannelTableSize. I am not adding more aliases for the old names, because that would keep the duplication the move is meant to remove. Because the analysis header includes the common one, the names kChannelTableSize and probably kBeamChannelCount still resolve through it. That matters for this test, which uses both. I should still check that the common header really declares kBeamChannelCount, or that the analysis header keeps an alias for it. Otherwise this test stops compiling.

For this test, the only change that moving the code forces is the rounding include path. While I'm editing it, I'm also pulling the duplicated table construction out of WholeWindowCallMatchesChannelByChannel and WideAndBaselineKernelBuildsAgree into one helper. It builds a rows-by-kChannelTableSize table in which every column, the temperature column included, is a window of a random kind from the generator. The helper has to make exactly the same sequence of generator calls as the inline loops do: one Uniform draw, then Make, for each column in order. That keeps the seeded rounds reproducing the same windows as before.

What the tests should pin down does not change. The whole-window call must still match the channel-by-channel call, and the wide and baseline kernel builds must still agree, with kRows at 501. Every user of the old rounding path and of kBeams or kRowWidth in other files needs to be updated. A grep for the old names should come back empty.